The program has no way to print an order's invoice to a PDF from the command line. It can only do that through the window. A command-line run should write the PDF and exit without opening the main window. This lets invoices be produced unattended from scripts.

Today main sets the QtWebEngine environment and the shared OpenGL contexts attribute. It then always builds a QApplication, resolves the program and shipped data folders, and starts the full GUI. There is no path that hands off to a headless print. The order tab is being built, with helpers that load a page and print it to PDF on A4 with 10 mm margins. So a PDF-print mode belongs right at program start.

I check for the print request after Qt::AA_ShareOpenGLContexts is set, because WebEngine needs that attribute before any application object exists. I check before QApplication is created, so that PrintPdfCommand::Main owns its own application object and exit code. I don't parse the flag inside Application, because that would construct the main window first. Requested only inspects argc/argv, and a normal launch continues unchanged. A test should run the executable with the print arguments and confirm that a PDF file appears, that no window opens, and that the exit status is non-zero when printing fails.